The server network tests repeat the same boilerplate in almost every case. Each test builds its own listening server, asserts that it listens, connects its clients and clears the connect events. Each wait is written as a run_until call with a lambda that pumps the server and the client. The copies have drifted: some pump the client first and some the server first. The noise hides what each test is checking, and every new test copies it again. I want these tests to read as their intent, with behaviour and coverage unchanged.

Right now every live test in this file starts the same way. It declares a ListeningServer, does ASSERT_TRUE(server.listen()), then usually connect_all and server.pumped.clear(). After that it waits with run_until, passing one lambda that pumps the server and the client and another that checks a condition. connect_all, disconnect and receive_batches each have their own copy of that two-lambda run_until. PacketsOfOneClientArriveInOrderPairedWithItsId, LocalKindsInsideAClientsPacketAreDropped and MalformedPacketsAreDroppedAndTheServerGoesOn write it inline again. The inline copies pump the client before the server, and the helpers pump the server first. None of the waits care about that order, because run_until loops until the condition holds, so making it the same everywhere is harmless.

The repeated pump step should be one helper, pump_until. It takes the server, a vector of TestClient pointers and a std::function<bool()> condition. It pumps the server, then each client, and hands that to run_until. I'm taking a vector of clients rather than a single one because connect_all already works over a list, and a later test may need several clients pumped at once. Callers with one client write {client} or {&client}. I'll need <functional> for std::function. The <memory> include looks unused after this, but I should grep the rest of the file before dropping it.

With pump_until in place, connect_all can put the connect call and the wait in one condition and return false if either fails. disconnect and receive_batches each become a single call. The "wait until the server pumped anything" check comes up twice, in the dropped-local-kinds test and the malformed-packets test. It gets a small named helper, server_pumped_any, so those tests say what they wait for.

For the per-test setup, a gtest fixture, ServerNetworkLive, holds the ListeningServer and asserts listen() in SetUp. An ASSERT in SetUp aborts the test properly, so a failed listen still stops the test. The fixture also has a join method that runs connect_all and then clears server.pumped. That pairing is what the tests meant by "connect, then forget the connect events". join returns the connect result, so callers still ASSERT_TRUE it.

Some tests shouldn't use join. ClientsAreNumberedFromOneAndNeverReused and ADepartedClientsStreamNeverReachesTheNextClientOnItsPeer look at connect events or peers after connecting, so they keep calling connect_all on the fixture's server directly. I also need to check SendDeliversReliableThenUnreliableStampedWithTheTick below the part I'm converting, to confirm its body works against the fixture member. ListenOnATakenPortFailsWithItsOwnLine needs a second server holding the port and tests the failing listen, so it stays a plain TEST. The LogCapture in each test is declared after the fixture's server is built. I should check that capture doesn't depend on being created before the server, since listen now runs in SetUp before the test body.

This is a test-only refactor, so there are no new tests to write. The check is that every existing test still passes with the same assertions. In particular the expected Pairs lists, the malformed-packet log count of 4, and the num_clients values must stay untouched. If any of them break, the fixture or helpers have changed behaviour, not just layout.